The language window still reaches for the global application state and needs a callback from whoever opens it, just to refresh the main window's captions after a new choice. It should work on the document it is given. Changing the language from the menu should reach the main window, its captions and drawn texts, the way any other document change does. The first-start chooser should stay quiet.

Today LangWindow takes a parent and a std::function captionsChanged. It reads core::App() for the program directory, the current language name and the choosingLanguage flag. After ok_Click calls files::ChooseLanguage, it runs the callback only when the global says we are not at first start. The main window is moving to receive one core::RibDocument and to redraw on announced changes, so the callback and the global lookup are the odd ones out. I'll have the dialog take the document and say at construction why it is opened, FirstChoice or ChangeLanguage, instead of reading a flag. On a real choice it calls ChooseLanguage with the document. Under ChangeLanguage it also announces core::Change::Style, since captions and drawn texts both follow it.

The settings now come from s.settings.programDir and s.settings.languageName. I'll give the members and accessors plainer names (LanguageList, OkButton, Choose), but the combo keeps its object name "Combo1" in case anything looks it up. LangChooser::ShowChooser passes its document along with FirstChoice. The main window's menu handler has to build the dialog with ChangeLanguage and drop its callback. A test should check three things. A changed choice under ChangeLanguage announces Style exactly once. FirstChoice announces nothing. Pressing OK without picking anything leaves the language alone.